The directory-search benchmark row reports a ratio that moves too much from run to run. Each sample is a single search, and the shared repetition count is too small to settle it. A full run needs enough samples to give a steady ratio. Smoke runs should stay as quick as they are now.

RunDirectorySearch times LibrarySearch against FloorSearch through Compare with one iteration per sample and settings.repetitions samples. It reports the median of the per-pair ratios, with the library and floor medians divided by the file count. A single directory search is a short and noisy sample. With the general repetition count, the median has few pairs behind it, so the row can fall on either side of kGoal from one run to the next.

I could raise iterations per sample instead. But the comment I want to keep is that each sample is one search, so I'll raise the sample count and leave iterations at 1. I'll add a file-local kRepetitions of 21. It is odd, so the median is a real middle sample. I'll use it only when settings.smoke is false, and smoke keeps settings.repetitions. The menu benchmark follows the same pattern with its own count. A check should confirm that smoke runs keep their sample count and that full runs use 21 pairs.